When a page of buyers is appended below the visible part of the list, the list does not finish the work right away. The header and the view leave work for a later pass of the event loop, so every page costs an extra round of event handling, and the scroll range and row positions lag until then. Once a page's append has ended, the range, the header's sections and the rows' places should already include it, with no timer left. An edit in progress must not be disturbed, and the scroll bar should not repaint while its handle does not move.

Today BuyerListView::rowsInserted first calls QTableView::rowsInserted and then works out from kRowHeight whether the new rows lie out of sight. If they do, it records PendingLayout::kAppendedOutOfSight and counts the appended rows. The vertical header is a plain QHeaderView connected to the model's rowsInserted. The comment I am adding states what that handling does besides adding sections: it schedules a resize pass. That pass finds nothing to resize, because every row is the same fixed height, yet each page pays for a second pass of the event loop. The base view's rowsInserted probably arms a delayed layout of its own as well. So after EndAppending the work is finished only once the dispatcher has run again.

I want the page handled completely inside the insertion. I will make the row header a small QHeaderView subclass, a private nested class of BuyerListView, set as the vertical header in the constructor. Its setModel override drops the header's rowsInserted connection, and AddSections calls initializeSections, so the view adds the new sections itself. Because the rows are only ever appended, the new sections are always the last ones. The view then stops calling QTableView::rowsInserted and works out the scroll range from the row count and kRowHeight. I could have tried to cancel the timers after they start, but it is simpler never to start them. The scroll bar that skips repaints on a range change while its handle looks the same moves into its own file, row_scroll_bar.h, so it can be shared. Along with this, the model's row storage and the benchmark for a window's first run change, but those are separate.

The edge cases matter. A page can be shorter than a full one, so the new test appends pages of 20, 7 and 20 rows. An editor can be open on the first caption while pages arrive, and it has to survive. After the change, doItemsLayout must arrive at the same range the incremental path computed. The last row must still be reachable with scrollToBottom, and its data must be right. The existing path for rows appended in sight, and the kFull pending layout, still need a look to make sure nothing there relied on the base rowsInserted.

The new test checks the state before any event is handled. After each EndAppending it checks that the scroll bar maximum has grown by exactly the rows added, that verticalHeader()->count() equals the row count, and that rowViewportPosition of the last row is the first row's position plus 18 pixels for each row after it. It also checks that QAbstractEventDispatcher reports no registered timers for the view or for its vertical header. The list holds 43 rows when the pages start: three from the fixture and 40 added.

I am also extending the existing scroll bar test. In a long list, with the handle at the start, appending three pages must cause no repaint of the bar, so I reset the paint counter before the pages and expect zero after them. That only holds if the 5000-row build-up has fully settled first. A fixed 20 ms wait may not be enough on a slow build, so I am adding SettleFully. It calls Settle and then keeps calling processEvents until nothing is left to handle, stopping after 100 passes at most.

Finally, the edit has to go through. The test types "301" into the editor, presses Return and expects row 0's caption to be "301". Then it checks that after scrolling to the bottom, the last row's visual rect lies inside the viewport and that the row shows "5".